During a check run, each dataset connection decides whether to read its data at once by the shortest round trip it has measured on its own connection. With several workers, a busy processor can keep one connection's first transaction waiting. That connection then takes a slow start for a slow network and chooses the wrong way of reading. The decision should instead use the quickest round trip any connection in the run has seen to the same server.

Today TIBDatabase::RoundTrip returns roundTrip_, the shortest start of a transaction measured on that one connection. StartTransaction sets that value at the first measurement and after that only lowers it. When CheckDatasets runs several workers on their own threads, a connection whose first transaction waited on a loaded processor records an inflated round trip. Whether it reads at once then rests on that number. Another worker talking to the same server may already have seen a much quicker answer, and that answer shows the slow start was the processor's, not the network's. So I want a run-wide store of the shortest round trip per server, shared like the existing ServerSilence. Each transaction start notes its time there, and RoundTrip takes the smaller of its own value and the pooled one for its ServerOf(DatabaseName).

In this form I create the store next to silence for the duration of CheckDatasets. I hand it to the main data module and to each CheckWorker's module, and RunScope clears it from both dm and dm.IBDatabaseDAT on exit so nothing points at a dead local. fnAccDatConnected has to pass the module's pointer on to IBDatabaseDAT before Open. Outside a run the pointer is null and the connection goes by its own measurements as before. A connection with no measurement of its own keeps returning zero. A test should cover three things: a quicker time noted for the same server lowers RoundTrip and flips AccInfoReadAtOnce; one noted for another server does not; and clearing the pointer brings back the connection's own value.